Counting the distinct stations in a big logbook is slow. The set that holds the stations' base-call hashes grows past what the processor's caches can hold, and each new call then waits on its own memory fetch before the next one can start, so the time goes to waiting on memory rather than to the work. I want the station count to run noticeably faster on large logbooks, with exactly the same result as today for any input, small or large. That includes repeated calls and a logbook with no stations at all.

Today `station_set::add` hashes the base call with FNV-1a and maps a zero hash to 1, because 0 marks a free slot. It grows the table when `(count_ + 1) * 2 > slots_.size()` and then calls `place`. `place` probes linearly from a slot taken from the high bits of the hash times a constant. In a table far bigger than the cache, that first probe nearly always misses. Because each `add` finishes its probe before the next call begins, the misses happen one after another and none of their latency overlaps.

My plan is to collect hashes in a small fixed buffer of 16 and place them together. When the buffer fills, I first grow the table until `(count_ + pending_count_) * 2` fits, using the pending count as an upper bound, so the load stays at most half even if every pending hash is new. Then, on GCC-compatible compilers, I issue `__builtin_prefetch` for each pending hash's first slot, so the fetches run in parallel, and only then call `place` for each one. The prefetches have to come after any growth, because growth changes both the mask and the storage. I also pull the slot computation out into `first_slot` so that `place` and the prefetch loop agree on it. Other compilers skip the prefetch but still batch. I considered a software pipeline that prefetches a fixed distance ahead inside `add`. It would need the same lookahead buffer and is harder to reason about around growth, so a plain batch is simpler.

A few edge cases need care. A duplicate inside one batch is harmless: `place` finds the first copy and returns false. `size()` has to flush the buffer before it answers, so it stops being const. Any caller that holds the set through a const reference still needs a look. With an empty buffer and an empty table the flush does nothing: neither loop runs, so the mask, which wraps when the table is empty, is never used. A non-empty buffer on an empty table always triggers growth to 1024 first.

Tests should check that the count is unchanged for fewer than 16 calls, for exactly 16 and for 17. They should also cover repeats within one batch and across batches, and a number of distinct calls large enough to force several growths past the first 1024 slots. Calling `size()` twice in a row must not change the answer.